The exchange window's serial traffic cannot be watched by anything but the window itself. The session writes the frame, waits for the reply, clears a partial reply and reads the result by calling the port piece by piece, so a statistics view or benchmark cannot see each exchange as one whole: frame out, reply or time-out, with its exchange number. I want every exchange to go through the line as one observable transaction carrying its purpose and count. The session's user-visible behaviour must not change: notices, counting, timer pacing, time-out handling and closing the window mid-wait.

Today `exchange()` drives the port step by step. It sets `m_inExchange`, calls `m_comm.Output()`, and on refusal emits a notice with `ErrorDescription()`, ends the run and returns `WriteFailed`. After a good write it holds the send part for display, refreshes during a run, bumps `s_exchangeCount` with saturation, stretches `m_timer1` to the reply limit, and calls `waitForInput`. On a time-out it calls `ClearInBuffer()` itself. On success it calls `SetInputLen` and `Input()`, and treats a missing reply as a lost port. A `QPointer` guards against the session being destroyed inside the wait. The destructor and `leave()` call `abandonWaits()` whenever `m_inExchange` is set.

Nothing here can tell an observer that the written frame and the reply belong to one exchange, or which exchange it was. I don't want to scatter reporting calls across these steps. I'll give the session a `ReplyTransaction` member, built on the same `MSComm`, that owns write, wait, read and discard. The session fills in a request: the frame, the reply length from `ReplyFrameLength()`, the purpose `ExchangeFrame`, and a sequence. It gets back one outcome (Ready, WriteRefused, TimedOut, PortLost or Abandoned), the reply bytes, and an error text. `m_inExchange` goes away, and `isRunning()` takes its place in `refusal()`, `tick()` and `exchangeInProgress()` in the header.

The order of the work in between matters. The display hold, the refresh, the count update and the timer stretch must still happen only after the frame has actually been written, and before the wait. So they go into a callback that the transaction runs after a successful write. The sequence has to travel with the written frame, so I compute it in advance as the saturated next count. Inside the callback I store it in `s_exchangeCount` and emit `exchangeCounted`. A refused write therefore still leaves the count untouched, as now. `FirstOfRun` gets no sequence and no count, as before.

The time-out case loses its own `ClearInBuffer()`. The transaction probably discards the partial reply, and I need to confirm it does, because a leftover would shift every later reply. The session keeps `showPendingNow()`, the time-out notice and `replyTimedOut`. Write refusal moves into the switch with the same notice text, now taken from `result.error`. The session no longer handles a `Ready` with no bytes; the transaction has to report that as `PortLost`.

Abandonment replaces the `QPointer` checks. `exchange()` returns `Abandoned` straight away, before touching `m_timer1`. `startContinuous()` and `tick()` check for that result instead of a dead pointer. `leave()` calls `m_transaction.abandon()` unconditionally, so abandon must be harmless when nothing is waiting. The destructor becomes default, on the understanding that a waiting exchange ends Abandoned through the transaction and touches nothing afterwards. I still need to check that the transaction's own teardown ends a pending wait and that nothing in `exchange()` reads members after an abandon. Elsewhere, `ToolRig` gains `comm()` so the statistics pane and the benchmark can attach to the same port.

Tests should cover these cases:
- A refused write gives `WriteFailed`, the notice and an unchanged count.
- A time-out leaves no stray bytes for the next exchange.
- `leave()` during a wait gives `Abandoned` with fields left as they are.
- Destroying the session mid-wait does not crash.
- The count stays at the int32 maximum.
- Each exchange-frame event carries the same sequence that `exchangeCounted` reports.
- Tick pacing is unchanged: the interval is stretched to the limit during the wait and put back to 1 afterwards.